The Find Servers window can list servers from the master servers, the game's favourites or the local network. There is no way to get back to a server I joined earlier through Vantor, even though the history already records those joins. I want a "Recently played" choice in the source list. It should show the servers I joined, the latest first, each with the date of its last join. If there is no history, it should show an empty list with a short explanation.

Today TfrmFind fills its source combo with Masters, Favourites and LocalNetwork. MakeSource builds a FavouritesSource for favourites and falls through to a LanSource for anything else. btnRefreshClick sets a progress text for each kind and starts the finder. The history store already offers RecentJoins, and with the enum, title, key and a RecentSource added alongside, this dialog needs four things. It has to offer the new kind in the combo and know the HistoryKeeper. MakeSource has to build a RecentSource from m_history->Store().RecentJoins(). btnRefreshClick needs a case with its own progress text, "Reading the servers joined ...". Without that explicit branch, MakeSource would quietly hand back a LAN search, so the new kind must be checked before the fallthrough.

The history may be missing or closed. I guard on m_history being non-null and IsOpen(), and otherwise pass an empty list, so the source still finishes normally and its Lines explains that nothing is there. I keep a plain const pointer set through SetHistory rather than a constructor argument, because the dialog is created through Form() and the dialogs code sets the history alongside the source. It needs the header for HistoryKeeper. A test should pin down that the candidates come latest first with the right port, and that each description starts with "last joined" and the local date. It should also check that an empty history gives no candidates and a single explanatory line.